When a dialog such as the ranking window or the name-entry dialog opens, its spoken announcement (the ranking, or the prompt to enter a name) can cut in before the screen reader has said the window's name and its focused control, or get cut off itself. Blind players should hear the window's name and focused control first and the announcement right after, once per opening, without a noticeable pause.

Today FormWindow emits an activated() signal on every QEvent::WindowActivate. FrmRecord connects to it, keeps a rankingAnnounced_ flag so that it speaks only once, and announces the ranking straight away. Qt tells Orca about the activation and the focused control at that same moment. Other news also follows a change of window, such as the previous window going inactive or a message box closing, and it comes after. An announcement made right at activation can therefore land in the middle of all that. FrmText needs the same one-time opening speech, and copying the flag-and-signal pattern into every form would be fragile.

So I am moving this into the window. announceOnOpening takes a callable rather than a string, so the ranking text is built when the speech fires, not when the controls are created. On the first WindowActivate, if a callable is set, I start a single-shot precise QTimer at kOpeningSettleMs (150 ms). The later callback calls announce(). A precise timer never fires early. An openingStarted_ flag makes sure a later reactivation does not speak again. Calling announceOnOpening a second time replaces the text but reuses the same timer. The activated() signal goes away, and FrmRecord gets split into rankingAnnouncement(), which returns the text, and announceRanking(), which speaks it. A test should check that nothing is said before activation, that the announcement comes only after the delay, and that it comes exactly once across several activations.